Today an installation of the face tracker only finds its Haar cascade if it sits at the install prefix the build was configured with. If a user installs with `cmake --install` under a prefix of their own choosing, even a path containing a space, facetracker-replay cannot load the cascade. It then prints "Could not load Haar cascade" and never tracks a face. An installed copy should find its cascade data wherever it was put and whatever folder it is started from, so that relocating or packaging an install just works.

Right now ofDataFolderFallbacks returns the data/ folder beside the running executable, if that folder is known. After it comes OF_INSTALLED_DATA_DIR when the build defines one. That macro is an absolute path fixed at configure time, so `cmake --install --prefix elsewhere` puts the cascade under elsewhere/share/facetracker/data while the binary still looks at the configured path. The lookup has to be relative to the binary instead. I'll have the build define OF_DATA_DIR_FROM_EXECUTABLE as something like "../share/NAME/data/". At run time I join it onto executableFolder() and run lexically_normal on the result. That is sound because executableFolder comes from /proc/self/exe, which has no links in it, so ".." really is the parent folder. If the executable folder is empty, there is nothing to anchor to, so I return early with no fallbacks at all. The build files also need a look: the install rules must place the XML under share/facetracker/data, and the old define should go. The header comment needs updating as well.

A runtime prefix lookup from an environment variable or a config file would also work. But it asks the user to do something, while deriving the path from the executable's own folder keeps an installation self-contained.

The test should install with CMAKE_COMMAND into a fresh mkdtemp folder plus a subfolder named "some where", so that a space appears in the path. It should assert that the cascade landed under share/facetracker/data and that no bin/data exists. Without that second check, the beside-the-executable fallback could mask the bug. Then it runs the installed facetracker-replay with DISPLAY unset and --no-window, from working directory "/". It sends to an ephemeral UDP port and waits until the last report equals the resting report on astronaut.png. After SIGTERM it expects exit status 0 and empty standard output, meaning no cascade-loading complaint. Last, it removes the temp folder.